The function that builds the legend pages takes the whole map frame only to reach two of its cell-drawing methods. This ties the page builder to the frame's header and keeps those handlers public. It should instead accept whatever draws each grid's cells, so the frame's handlers can become private.

Today BuildLegendPages takes a TQMMapFrame reference. It captures a pointer to it and wraps the frame's GR_legendDrawCell and RSTR_legendDrawCell in lambdas for the two grids' SetDrawCell. That means the pages unit includes MFrame.h, and the frame has to expose those draw methods as public members. The frame is already moving its tool handlers behind handler structs so they can go private. The legend builder is the remaining piece that pulls on the frame's public surface.

I'll make the builder take two TDrawGrid::TDrawCell values and move them into SetDrawCell. The header then needs DrawGrid.h instead of forward declarations, since it uses the nested type by value. BuildPages in the frame passes lambdas capturing this, so drawing behaves as before. A test can build the pages with stub callbacks and check that each grid calls its own one.